The "参数设定...(Ctrl + 回车)" and "关于 (F1)" menu entries do nothing when clicked, and the Ctrl+Enter and F1 shortcuts they advertise do nothing either. Choosing either entry, or pressing its key, should open the settings dialog or the about window, so players can change parameters and see program information.

In the menu template, the entries for 菜单参数设定 and 菜单关于 are built with only an id and a label. The neighbouring entries, such as 菜单恢复初始参数 with RestoreDefaults and 菜单退出 with ExitProgram, each pass a handler. These two pass none, so clicking them has no effect. The key handler has the same gap. It has a placeholder comment for Ctrl+Enter, so Enter with any other modifier starts a new game and Ctrl+Enter is simply ignored, and it has no case for F1. I will give the menu entries OpenSettingsDialog and OpenAboutWindow as handlers, in the same way the other entries are wired, and include settings/settings_dialog.h and ui/about_window.h. The key handler should call the same two functions, so the menu and the keyboard share one entry point.

Tests should check that Ctrl+Enter opens the dialog and does not start a new game, that plain Enter still does start one, and that F1 opens the about window.